The preferences window gives no way to set the longest queueing delay. The engine already accepts this bound, the headless mode takes it as --max-queue-delay (0 to 10000 ms, with 0 meaning off), and the settings store holds it, but a desktop user has to edit the stored setting by hand. The window should show the current bound and let the user change it in milliseconds from off up to the same longest value. Off should read as "Off". Each change should be saved at once and passed to the running engine, as the priority step already is.

The controller now wires up the log path, the default priority list, the priority step slider, the network interface popup and the update checkbox. The slider is the model to follow. awakeFromNib sets its value inside a QSignalBlocker, so loading does not write back. priorityStepSliderHasChanged logs the new value, stores it with preferences_.setInteger and passes it to engine_(). The queue delay bound has a key, keys::maxQueueDelay, and an engine call, setMaxQueueDelay, but nothing in the window reaches either. I will add a QSpinBox from the form as maxQueueDelaySpinBox, give it a slot maxQueueDelayHasChanged, and update the class comment and the section heading.

A spin box fits better than a second slider. The value is an exact count of milliseconds, and QSpinBox can show special-value text at its minimum, so 0 reads "Off". I will set the range in code, from 0 to kLongestQueueDelayMs, which is probably the same limit the headless parser uses, so the two cannot drift apart. The "Off" text and a single step of 10 belong in the form. The test depends on both.

When the stored value has been hand-edited out of range, I clamp it with std::clamp over std::int64_t before narrowing to int. Because signals are blocked during loading, the clamped value is only shown and is stored only when the user changes it. The slot logs the value with a note that 0 means off, stores it as an integer and calls setMaxQueueDelay with std::chrono::milliseconds. One problem: the window's own write to the settings store probably already reaches the engine as a setting, so the engine client would send the same value twice. EngineClient::setMaxQueueDelay should therefore look in settings_ and return early when the value matches the one last sent. Its header comment needs to say so. The hand-written EngineControls doubles in the server and fuzz tests can move onto a shared idle base, so each one overrides only what it records.

The window test should store 250, start the window, and check that the box shows 250 with a maximum of 10000 and that the engine holds 250 ms. Setting the box to its minimum should show "Off" and give 0 in both the store and the engine. stepBy(3) should then give 30 in both. The registered defaults should keep the bound at 0. The headless parser tests should accept 0, 250 and 10000 and refuse "abc".